A room lit only through a window renders badly with the photon map: few photons get inside, so the indoor indirect light shows up as blotches. Scenes whose settings come from defaults should cast enough photons that interiors look smooth, with or without final gather.

In completeSettings, a photon-mapped scene gets 200000 photons and 2 bounces when numPhotons and numBounces are left open. Beyond that, the cast takes one round. When light mostly falls on a room's outside, only a small share of those photons bounce inside, and the photon map renders those few as blotches. The renderer can now cast extra rounds, up to a cap set with Tessra_SetPhotonRounds (1 to 64, default 1), until the bounced photons make up half of numPhotons. The default cap of 1 leaves this off, so completeSettings has to set a cap whenever photonRounds is open.

I could simply raise numPhotons, but that costs every scene. Rounds are sized from a trial of the first photons, so only sparse interiors pay for them. Final gather's records each average many photons, so it needs fewer rounds than the photon map alone. I use 8 for final gather and 16 without it. The test setup uses the same pairing, so I mirror it here. The cap only matters when photonMap is on and the user has left it unset. The single-sided-wall window test should pin down the result through its mean, block-median and per-pixel bounds.